The panel's key handling is hard to follow. Its names are unclear event-handler labels and capitalised state fields (Timer3_Timer, FunctionA_MouseDown, FunctionOn, AssignLeft), and the front panel widget decides per key name which handler to call. It also handles Enter itself, exposes the key handling to callers, and keeps its own message-box fallback. I want plain, descriptive names. I want the widget only to report which layout key was clicked, pressed or released, and the key logic to decide what that means. Behaviour must stay the same.

Today FrontPanel::build() holds a switch on the layout entry's action. Press wires FunctionA to FunctionA_MouseDown. PressRelease looks up the screen key by name and wires Screen_MouseDown and Screen_MouseUp. Click runs an if-chain on role and name to reach Camera_Click, FullScreen_Click, Live_Click and the rest. The widget therefore knows the whole key map. I will replace this with three entry points on PanelKeys that take the layout::KeyEntry itself: a click, a press with a button, and a release. They dispatch on role, and screen keys are found by name. The widget keeps only camera and function key pointers, found by role, for painting. The handlers get camelCase names, and so do the KeyState fields (functionShift, zoomOn, assigning, camerasToAssign, pipFunctionStep, pipMessage). Timer3_Timer is renamed after what it does, which is repainting the key colours.

There are a few edge cases. The lambdas capture the entry by reference, so I still need to check that the loop walks a static layout table and not a copy. The function key now also gets a mouseUp connection. Its release should do nothing, because screenKeyNamed finds no match for it. The click handler must ignore entries whose action is not Click, and the zoom key now dispatches by its Zoom role rather than by the name "FullScreen".

Several things move out of FrontPanel. keyPressEvent goes, so Enter has to reach activateDefaultKey from the owning window; that path needs a look. keys() goes, so any callers need updating. The message-box fallback and the qt_prompts include go too, which probably means hooks must always set showMessage. Tests should pin the following: a camera click under shift, under assignment and in plain mode. Left and right presses on the function key. Press and release on each screen key. That Click-only keys ignore presses. That windowLoaded keeps pipMessage.